The chart is now drawn in more than one style, but the print record checked by the worked-example test still carries the old fixed-square cell texts: flat strings with embedded line breaks for signs and markers. Printing should use the same per-style layouts that the window draws. In every style, Cancer should hold the four bodies followed by the "GL" marker, so that printed and on-screen charts agree.

Today the worked-example test reads `t.markers[3]` as "\n\nGL\n\n" and `t.signCells[3]` as "\nSun\nVenus\nJupiter\nKetu". That is the old cell-label format, in which spacing is encoded as newlines. The window's chart is now a layout view with cells of `LayoutItem`s, each marked as Body or Marker, plus a `blankMarkerLines` count. The print record should carry those layouts, one for each style, and not strings that every consumer has to re-split. Rebuilding the strings from the layout would only preserve the old format, and the other tests already translate between the two.

In the test I loop over `t.layouts` and check cell 3 in each one. The item texts, in order, should be Sun, Venus, Jupiter, Ketu, GL. The last item should be of kind Marker. `blankMarkerLines` should be 1, because the old marker string showed GL under one empty line besides the leading one. The old code had no `blankMarkerLines` check, so the blank count needs its own assertion. The sign name, the ISO date, the planet texts and the profile field count stay as they are. I update the comment to say "in every style". The record's field names probably need checking wherever print pages read `signCells` and `markers`.